Numbered lists in the notes editor and in the anamnesis editor dialog show the wrong numbers when a list does not start at 1. Qt 6.4 draws every list from 1, so a list read from RTF as "4, 5, 6" appears on screen as "1, 2, 3". Saving still writes the right start, and LibreOffice and other readers show it correctly. The screen should show the same markers as the saved file and printed copies. Users read these numbers while editing medical notes, so the editor must not disagree with the document it saves.

Today the notes tests work around Qt's behaviour instead of testing for the right one. The outline helper in ListsKeepTheirLevelsAndNumbersThroughAnEdit calls rtf::ListStart. When the start is not 1, it builds its own marker as start plus itemNumber followed by a hard-coded '.'. A comment says Qt 6.4 draws every list from 1 and that the saved start is what counts. So the test passes while the user still sees "1." where the file says "4.". The real marker logic sits privately in the RTF writer: NumberText and Roman handle alpha and roman styles, prefix and suffix. Only the writer uses it, and the screen never does.

The fix is to make the editors draw the markers that Qt leaves to the program. First I move the marker text into a shared place, rtf::ListItemText(block). I add a predicate, rtf::ListMarkerLeftToProgram(block), that says when Qt's own itemText would be wrong, which is a list whose start is not 1. The writer then calls ListItemText instead of its private copy, so the saved listtext and the drawn marker come from one function and cannot drift apart. I would rather not keep patching marker strings in each test or caller. A RichTextEdit widget does the painting, and both rveRR in the main window and RichViewEdit1 in fmRVFEditor become that widget instead of a plain QTextEdit.

Printing also has to change. Qt prints its own copy of the document, and the editor's painting never reaches that copy. PrintRichText should check for any block whose marker is left to the program. If there is one, it prints a clone with the markers written in and keeps any custom object handlers registered on the clone. Non-decimal styles that start elsewhere must use the style, the prefix and the suffix, not a fixed '.'.

In this test file, outline should ask ListMarkerLeftToProgram and take ListItemText when it is true, and list->itemText otherwise. The test then no longer needs ListStart. I also assert that rveRR and RichViewEdit1 are RichTextEdit instances, so a regression back to plain QTextEdit fails loudly. The companion list tests should check that the predicate is true exactly when ListStart is not 1.